The CLI's shared helpers use inconsistent, prefix-style names, and some are reached as loose free functions. Examples are cliExit, cliSheetName's ResolveCliSheet, cliArgs' StrictInt and cmcExcerpt's QuoteExcerpt. The wanted outcome is grouped, readable helper names used the same way by every command, so the command sources read alike and are easier to maintain. Nothing should change in behaviour or exit codes.

Right now the sheet command opens an indSheetSession. It maps a failed open through cliExit::ForCloneFile, starts status at cliExit::Ok, and resolves the sheet argument with the free function ResolveCliSheet from cliSheetName.h. Other commands mix the same helpers: cliExit constants, StrictInt, ParseRowCol, QuoteExcerpt and FindCellByHeading, each pulled in from a prefixed header. I want the helpers grouped under named scopes: ExitStatus, SheetArgument, ArgParse, Excerpt and CellLookup. Every call site then says where a helper lives. Adding using-declarations would keep the old spellings, but it would hide that grouping, so I'll qualify each call directly.

This is a rename only. The exit values, the order of checks and the printed output in CmdSheet should stay the same. The command header changes its include to ExitStatus.h, and ExitUsage becomes ExitStatus::Usage. Every command file needs the same treatment: diff, verify, fleet write and the edit run, plus probably others I still need to look at. A test should pin the exit codes for a bad file, a bad sheet name and success, so they are unchanged.